The photo-effect kit can draw one quantum picture but has no way to set up the lamp's quanta as a group. Each quantum needs a starting ray and pictures in the light's colour, correct both inside the black cell and outside it over the background. Without this the animation cannot start.

Right now the header offers QuantRadius and QuantBild, which make one 55 × 55 ring picture for a colour, and the lamp geometry. Nothing creates the fixed set of ElektronenAnzahl quanta or gives each one its start point and pictures. I want two helpers declared next to QuantBild, and both take a Quanten array (std::array of TQuant). DefQuant sets each quantum's index, marks it inactive and puts it on ray k. The lamp can have fewer rays than quanta, so the index is clamped to the last ray. An empty ray list leaves the positions untouched. QuantenDefinieren builds the two pictures once per frequency and copies them into every quantum. The inside picture uses the true colour, since the cell is black. The outside picture uses colour XOR background, so XOR drawing over the background still shows the true colour and a second draw erases it.

A test should check several things. A quantum past the last ray starts at that ray. A drawn quantum shows FarbeAusFrequenz both outside and inside the cell. Drawing it twice restores the image. Turning the quanta off clears them and sends them back to their ray. The drawing and switch-off routines that the test relies on, ZeichneQuant and QuantenAusschalten, probably still need a look.